A reply body can make the Kel decoder build far more list items and map entries than anyone needs. Counts are only checked against the bytes left, but a decoded map node costs some 60 bytes more than its wire form. So a reply of under 4 MB, which inflates to a 15 MB command-10 strategy map of 1.9 million keys, would build a map of about 150 MB. I want each stream to have one allowance of elements across all its lists and maps. Decoding must fail with a clear "too many elements" error before the container is built. A caller, such as the strategy-map path, must be able to lower that allowance for its own stream.

Today each list or map count is compared with what the remaining bytes could hold, through checkCount with a per-element unit. That stops a count no buffer could back, but not one the bytes can back. Eight wire bytes per map<int32, bytes> entry become a tree node many times that size. Nesting also multiplies the problem: every inner container passes its own check on its own terms.

I'll give the stream one budget, m_elementsLeft. reset sets it to a new kKelMaxElements of 65536, and each list or map count is charged against it before anything is reserved or inserted. A count larger than what is left goes to a single throwTooMany, with the text "too many elements, tag: %d, size: %d, left: %d". Because the budget is per stream rather than per container, nesting cannot get around it. An outer list of 2 leaves 65534, so an inner count of 65537 reports "left: 65534". Two sibling lists of 32768 and 32769 fail on the second with "left: 32768".

A fixed cap alone is wrong for the strategy map. That path knows it only ever names a few record types. So the stream needs a way to lower its own allowance, limitElements, and the envelope code will call it with a 64-entry limit before decoding command 10. The charging itself probably lives in the list and map read templates outside this file, and I still need to check those and the envelope caller. The error must surface there as code 7, with the decoder text after "error create rsp local model".

Adding a counter to every container makes me want to trim the hot path too. seek becomes seek(tag, isRequire, head) and hands back the head it matched. The callers then stop calling readHead a second time, and readIntegerField takes that head. The skipToTag route moves into seekSlowly, which reads the head once it lands. readBigEndian becomes a template on its width. peekHead, readHead and readBigEndian leave this file, probably so they can sit inline next to the fast path of seek. Strings and byte lists use m_reader.take, which checks bounds, advances and returns the start in one call, instead of current() followed by skip. The checks on string length and byte counts keep their current messages.

Those moves must not change how truncated input behaves. A value cut short must still fail with the reader's "buffer overflow when peekBuf, over N." text: an int32, an int64 with a wide tag, a double and a string, each ending early. A wide head cut after its first byte still counts as the field being absent, so a required read reports "require field not exist". An empty buffer still yields the default when the field is optional. The old test that drove BufferReader's peekBuf directly gives way to these tests through the stream.

The tests should cover the shared allowance across nested and sibling lists, and a map failing under a lowered allowance with "left: 2". The envelope test builds the 1.9-million-key body, checks that it fails with "left: 64" and code 7, and checks that a 64-entry map still parses. Where /proc allows, it also checks that peak resident growth stays under 48 MB, so the map really is refused before it is built.